Secrets are moving behind a store that can live in the settings file, the desktop keyring, or be asked at each check, and the old free function for reading a mailbox secret is going away. The general sign-in test still needs to confirm that the browser sign-in keeps the refresh token and that it matches what settings report, with the store pinned to the settings file so the test does not depend on a desktop keyring.

Today the test reads the kept token with readMailboxSecret(1, MailboxSecret::RefreshToken, cipher), which always looks in the settings file. Reading now goes through a MailboxSecrets object built for a chosen PasswordStore, and the read returns a StoredSecret that carries both the value and any keyring failure. Which store the program writes to probably depends on a saved preference, so the fixture has to pin it. I call savePasswordStore(PasswordStore::SettingsFile) in the GeneralSignInTest constructor. That way the sign-in writes where the test later reads, and no keyring or prompt is involved. The test then reads mailbox 1 through MailboxSecrets(PasswordStore::SettingsFile, cipher) with an empty identity and takes its value.

An empty MailboxIdentity should be fine for the file store, since the other tests already pass {} in the same way. The assertions stay as they are. The kept token must not be empty, and it must equal servers.account(1).signIn.refreshToken, so both the direct read and readServerSettings still agree on the settings-file path.